Exporting influence functions as a FITS cube uses far more memory than the cube itself. A cube of influence functions can run to tens of megabytes, and today the values are held several times during export. cfitsio's in-memory file starts small and keeps growing through realloc, and the finished file is then copied whole into a string before it is written out. On large mirrors this wastes memory and time, and could fail on smaller machines. The export should hold the cube's bytes roughly once. It must keep producing the same file, and existing callers that want a string must keep working.

FitsBytes currently mallocs a buffer of 2880 * 4 bytes and hands it to fits_create_memfile. cfitsio writes the header and the double data into it, growing it with std::realloc as needed. At the end FitsBytes checks that the data end, rounded up to whole 2880-byte records, fits in the buffer. It then assigns that many bytes into the caller's std::string, and the local MemoryFile frees the buffer. For an influence cube this means two costs. There are many reallocs from a tiny start, each possibly copying everything so far. There is also a final full copy into the string, so for a moment both the buffer and the string hold the whole file. Upstream the planes are copied as well: into InfluenceSet, then again into the image values.

I want the caller to own cfitsio's buffer directly and view it without copying. So I'll add a non-copyable holder with the malloc'd pointer, the allocated size, and the file length. It frees with std::free, because cfitsio may have realloc'd the buffer. FitsBytes will get an overload that fills it. The string overload stays as a thin wrapper that assigns from the view, so callers that need a string keep the same bytes. To avoid growth, I'll size the first allocation from the image. That means whole records for the key and comment cards plus some margin for the mandatory cards, and whole records for count doubles, since the image is DOUBLE_IMG. If the estimate is short, cfitsio can still realloc, so it only affects speed, not correctness.

There are a few edge cases. A reused holder must free its old buffer and reset the length before allocating again. If malloc fails, the size must go back to zero so the holder stays consistent. If cfitsio fails partway, the length stays zero and the view is empty. The early size-mismatch return happens before anything is freed, so the holder is left untouched there.

Elsewhere, RunInfluence keeps the planes in a local vector and moves them through InfluenceFits into InfluenceCubeImage, which transposes them in place. The planes member leaves InfluenceSet, and the file is written from the view. Tests should check three things. Both overloads give identical bytes. The length is a multiple of 2880 and covers the data. A reused holder gives a correct second file.